The ServerMixer tests have two typed tests that each start the mixer against a private server and cover much the same ground. One checks that start-up leaves the sink's volume alone and that the master slider and Mute set it. The other checks that the last slider position and Mute reach the server after it restarts. The overlap costs an extra server and mixer set-up for every typed variant. I want one test that still checks start-up, the slider, and the after-restart behaviour, so the suite is quicker without losing coverage.

Right now TheMasterSliderSetsTheSinkAndStartUpLeavesItAlone sets the sink to 50000 and starts the form. It checks that the sink is still on 50000 on both channels. It then moves HScroll2 to 32750 and to 16000, and clicks Command4 twice to mute and unmute. TheMasterSliderAndMuteReachTheServerAfterItRestarts builds its own PulseSystemMixer and StartedForm. It moves the slider to 32750, asserts that 65172 settles, and then goes on to the restart part. Both open the same way, so the second test's opening can follow straight on from the first test's start-up checks.

I'll merge them into TheMasterSliderAndMuteSetTheSinkAlsoAfterTheServerRestarts. It keeps the initial setSinkVolume(50000), the control-ID check and the "start-up leaves it alone" expectation, then continues with the restart sequence. That drops the 16000 step and the mute round trip on the first server. Mute is still exercised on the new server, and the slider still has to reach 65172 before the restart. The comment above the test should say both things it now covers. I could have kept both tests and moved the shared set-up into a fixture, but that would still start everything twice.

One thing to keep in mind is that the slider step has to stay an ASSERT_EQ. If the first position never settles, the restart half would just report confusing failures. The same merging of overlapping tests is happening in the bank tests, and the running-program test is moving to the shared file and environment helpers, so this fits a wider tidy-up of the test suite.